A full mask edit, such as one part of a serial-number entry, should pass the focus to the next field whenever the caret ends up past its last position, not only when typing fills it. Today, if the user goes back into a full part and presses End, the focus stays put, and they have to tab on by hand, which breaks the flow of multi-part entry. Keys that leave the caret before the end, like Home, or that leave a position selected to be typed over, should keep the focus where it is.

Today `autoAdvance` moves the focus only when the edit's text length equals its `maxLength`, and it is reached from the change handling. In a mask edit the caret can be moved without any change to the text. Pressing End in a full part is the clear case: nothing changes, so nothing moves on. I want a rule based on the caret instead. On key release in a mask edit, read the selection with `EM_GETSEL`. If there is no selection (start equals end) and the end is at or past `maxLength`, hand on the focus. A selection means a position is still waiting to be typed over, so it keeps the focus. A `maxLength` of zero or less disables the rule, as it does for `autoAdvance`.

I hook WM_KEYUP in the existing `controlSubclass` and call `DefSubclassProc` first, so the control has finished moving the caret before I look. Key-down would read the position too early, and the change notification never fires for pure navigation. For this to work, `afterPreparation` must also subclass controls of kind MaskEdit, not just tree views and check lists. The "next control in tab order" loop inside `autoAdvance` moves into a shared `focusNext`, so both paths use the same rule, including its existing limit to controls without a parent. Both new members need declaring in the class header.

The test needs real key events through `SendInput`, because posted or sent characters would not produce the key release the subclass listens for. I'll build a two-part page whose edits have `MaxLength` 3 and where Part1 carries a hint. Typing A and B keeps the focus. C fills the edit to "abc", stores that in the variable, and moves the focus to Part2. Back in Part1, Home keeps the focus and End moves it on.